The settings list forms, such as price zones, departments, department codes and operators, check setup permissions through some implicit global access instead of a rights source they are given. Each form should be handed the site's rights explicitly. That way permission checks can be controlled in tests and stay consistent across the dialogs.

Today EditPriceZonesForm builds its SettingsListForm base from Rule::SetupPermissions alone. When an edited row is about to be stored, it calls CheckUserPermission(kSetupTable, AccessUpdate, true) with no rights object, so the answer comes from wherever that function looks things up by default. That hidden dependency makes the test fixture's logged-in user only indirectly relevant. I want the form constructor to take a const ISiteRules& after the log. It passes that to SettingsListForm, and EditRow asks Rights() when calling CheckUserPermission. EditDeptSettingsForm, EditDeptCodesForm and EditOperatorsForm get the same treatment.

Adding a parameter rather than a setter means every construction site must be updated, so none can forget it. In this test file, both the fixture member and the restricted-rights test now pass m_frame. The test where the user has only view and delete rights should still see Add disabled and Delete enabled. That pins down that the passed-in rights drive the enablement.